The scan command only speaks human text: findings as "path: THREAT FOUND", skipped places, removal and quarantine outcomes, process messages and a summary block. Other commands such as quarantine list already accept --json, but scan rejects it as an unknown option. Scripts and monitoring tools that drive scans have to scrape that text. I want scan to take --json and emit JSON Lines: one object per finding, skipped place, error, process message, quarantine and removal outcome, then a closing summary with the counts. It must keep working with --log, and unexamined places must still appear on the standard error as text.

Today ScanCommand parses the options, loads the database and calls Scan. Scan builds a ScanRun, which writes everything straight to out_ as text. PrintFindings writes "path: threat FOUND", PrintSkipped writes "SKIPPED", PrintProcesses writes the DescribeEnding lines, and the quarantine loop and PrintOutcomes each write their own sentences. PrintNotExamined sends "ERROR reason" lines to err_. The summary is the PrintSummaryHead text block, and findingsOnly suppresses it. ParseScanOptions has no --json, so today it falls into the unknown-option branch.

Other commands already use JSON Lines through a RunWithJson helper and a JsonObject builder, which I take from json_lines.h. I'll reuse them. RunWithJson gives the body an errors stream and a summary object and writes the summary last. The test expects it to end with an "exit" field. I pass a JsonObject* into ScanRun and branch on it at each output point, so the text path stays byte-for-byte as it was. A separate JSON-only run class would duplicate the counting logic, and that logic must stay shared. So I add small helpers. Stored covers quarantine lines and Outcome covers removal lines; Stored takes the text and the structured fields together, and Outcome builds its text from its fields. That keeps each call site a single line.

The summary fields follow the text summary. SummaryHead gives the database date with trailing spaces trimmed, entries read and files found. The machine run adds compared, copies, the unsearched roots joined with ";", and nameonlycopies, but only when the full drive scan started. The path run adds examined and the count of links not entered. SummaryTail adds the unexamined and skipped counts. Quarantined is an integer only when fixing with --quarantine, and removed and remaining are integers only when fixing. Otherwise all three are null, so a consumer can tell "nothing was attempted" apart from zero. Seconds comes last. With JSON the summary is filled even under --findings-only. The summary is the JSON form's closing line, and dropping it would break the contract.

Errors need care. A place that could not be examined should still appear on the real standard error as text, because people watch that screen. In JSON it also becomes an "error" object on out. But RunWithJson's errors stream probably gathers error text into error objects itself. If I wrote the text there, the place would appear twice. So ScanRun gets a screenErr stream, and when a summary is present, PrintNotExamined writes its text line there rather than to err_. A database that cannot be read goes through the errors stream and becomes an error object before the summary.

For --log, the tee streams must carry the JSON too. So in the log branch I call RunWithJson over teeOut and teeErr. The early buffered output from loading the database goes into the errors stream, and Scan gets the real err as the screen. Without a log, a new LoadAndScan chooses between the old text path and the JSON wrapper. Help text in the other file gains "[--json]" and a description that lists the object types.

Tests should pin down these cases. A path scan with a finding, an ignored folder shown via --show-skipped, and a denied folder produces exactly finding, skipped, error and summary lines, with exact field order and nulls for the fix counts. Stderr holds only the one ERROR text line. A --fix run yields a removal object with reason null and removed 1, remaining 0. A missing database gives kError and an error object before the summary.